The full program still does not register its file types with the user's desktop. The register and unregister actions only count their calls, so pack files and .lad files get no MIME type, no icon and no "open with" entry pointing at the program. Registering should write the types from the program's file type table for the current user, each with an icon, and leave any extension that another program (Corvane, say) already claims with that program. Unregistering should remove only what this registration wrote. Separately, the default pack template should stop using the minimal placeholder view.

Today `RegisterFileTypes` and `UnregisterFileTypes` only bump `m_registrationCalls` and `m_unregistrationCalls`. The comment above them says the shell's registration service is not part of the build yet. The desktop registration code is now available as `kv::RegisterDesktopTypes` and `kv::UnregisterDesktopTypes`, which take a `kv::DesktopRegistration` and a `kv::DesktopDatabase`, so I can do the real work here. I keep the counters, because existing callers or tests may rely on them, and I store the returned result in `m_lastRegistration` so it can be inspected later.

I build the registration from `FileTypeTable()` rather than writing a second list by hand. That keeps the table as the single source of extensions, descriptions and type ids. Several entries share a type id: the pack extensions .ak1, .ak2 and .ak3 all belong to Tessarin.Document.1. For each entry I derive a MIME type from its id and look for an existing `DesktopFileType` with that MIME type. If one exists, I append the entry's extension as another glob. If not, I create a new type using the entry's description. The id becomes "application/x-" plus the id in lower case, with every character other than letters, digits, '-' and '_' turned into '-', so "Tessarin.Document.1" becomes "application/x-tessarin-document-1". The program entry gets the id "tessarinfull", the `kTessarin` name, a comment, and an exec line made of the quoted application path followed by "%f". If no QCoreApplication exists yet, for example in a plain unit test, I fall back to the bare name "tessarinfull" instead of calling `applicationFilePath`.

For the icons I draw small 48×48 ARGB images with QPainter: a sheet with a coloured band and short text on it. The program icon reads "TF". Any extension other than ".lad" counts as a pack and gets "AK" on red; ".lad" gets "LAD" on green. Drawing them at runtime probably saves shipping image files just for this. It does mean adding the QPainter include.

The database must be swappable, otherwise tests would write into the real user's data folder. A file-local pointer set through a static `TMirelApp::SetDesktopDatabase` does this, and it falls back to `kv::DefaultDesktopDatabase()` when nothing is set. A test can then plug in a database whose `DataHome` is a temporary folder, whose `ClaimingType` reports which globs are taken, and whose `RunTool` records tool calls instead of running them. The header needs declarations for `SetDesktopDatabase`, `DesktopTypes` and `m_lastRegistration`, and probably the DesktopRegistration include.

Leaving another program's glob alone and removing only our own files are both left to `RegisterDesktopTypes` and `UnregisterDesktopTypes`. I only describe what we want registered. I update the comments to state both behaviours.

Unrelated to registration, `AddDefaultTemplate` still builds its template with `TMinimalPackView`. In this build, without the windows library, a pack document should have no view, so I pass a default `ViewFactory()` and drop the LegacyMinimalView include. I still need to check that nothing else depends on that view.

Tests should pin down these points:
- The MIME type derived for Tessarin.Document.1.
- The pack extensions grouped under one type, each as a "*.ak1"-style glob.
- .lad kept as its own type.
- The exec line ending in "%f".
- A glob claimed by another type left out of what gets written.
- Unregister deleting only the files that register created.
- Both counters still incrementing.